A property request on a DirectMusic pin takes the pin's stream and calls into it with nothing holding it. If the pin closes or the port shuts down meanwhile, the stream can be released mid-call. A property call should either see the stream gone or keep it alive until the call returns. Reading a pin's state also needs the same guarding.

Today the user pin's stream() returns port_->stream_of(*pin_), and state() reads pin_->state directly. The automation path hands that pointer to the miniport's handler as MinorTarget. No count or lock covers the call. PortFilter::property does the same through PortPin::stream(). The old header comment only promised null after shut-down. So a close or shut-down running beside a handler can tear down the stream while the handler still uses it.

I plan to use a rundown, not a lock held across the handler. That would make the handler run under the port's spin lock, at raised IRQL. Instead, stream_enter bumps the pin's calls under lock_ and returns null once the stream is taken or not yet open. Callers map null to STATUS_DEVICE_REMOVED. stream_leave drops the count and signals calls_done. Close and shut-down mark the pin taken and wait for calls_done before releasing the stream. The interface has to split stream() into stream_enter and stream_leave, and every caller must pair them, including PortFilter. state() goes through state_of so the state is read under the port's lock. The edge cases are a property call during open, which sees null, and double take by close and shut-down. Tests should block inside a handler, start a close, check the close waits until the handler returns, and check that a later call gets STATUS_DEVICE_REMOVED.